Resources are limited to 32-bit positions and lengths, so nothing can be read or written past 2 GiB. HRC blocks that sit beyond that offset inside a large file cannot be reached at all. The in-memory binary buffer should follow the move to 64-bit positions and lengths so that it behaves like every other resource. It must still fail cleanly, with no wraparound, at the limits. Saving a buffer as an HRC block must refuse a buffer too large for one block before it writes anything, and above all before it empties an existing file of that name.

The resource interface is moving to int64_t for GetPosition, SetPosition, GetLength and SetLength, and WriteHRCBlock now takes an int64_t count. So TBINARYBUFFER has to change its overrides and its internal arithmetic. Today ChunkFor, SetPosition and SetLength take int32_t. ChunkFor caps each new chunk at INT32_MAX minus its start. Read widens position_ to int64_t before it adds count. Write computes the end in int64_t and raises "srscinvalidcount" once that end passes INT32_MAX. All of these guards only make sense while position_ and length_ are 32-bit.

Once position_, length_ and the chunk bounds are int64_t, widening no longer protects anything, because position_ plus count can itself overflow. In Read I rewrite the check as count > length_ - position_. CheckCount has already ruled out a negative count. If the position lies past the length, the right side is negative, so the read still raises the read-past-end error. In Write I test position_ > INT64_MAX - count before adding, keep the same ERANGEERROR and message, and then pass the int64_t end straight to SetLength. In ChunkFor the start becomes int64_t, the upper_bound comparator takes an int64_t, and the size cap becomes INT64_MAX - start. That keeps a chunk's End() from overflowing. In practice the allocation fails long before that cap matters. Because INT32_MAX disappears and INT64_MAX comes in, I swap climits for cstdint.

Transfer still moves an int32_t count, since Read and Write keep int32_t counts. The offset inside a chunk has to be int64_t, though, because chunk.start and position_ now are. The part to copy is the smaller of count - done and the room left in the chunk. I compute that minimum in int64_t and narrow it to int32_t. That is safe because it never exceeds count - done.

The harder edge is WriteHRC. A buffer's length can now exceed what one HRC block can hold: the compressor still takes an int32_t count, and WriteHRCBlock narrows the count before it hands it over. WriteHRCBlock checks this itself through CheckHRCBlockSize. But the one-chunk fast path and the gathering path may write or copy before that check runs, so I call CheckHRCBlockSize(resource.Name(), resource.GetPosition(), length_) at the top of WriteHRC, before either path starts. The overload that takes a name matters more. CreateBinary would truncate an existing file before any check runs, so there I check first with start 0, and a refused save leaves the old file untouched. I should confirm that CheckHRCBlockSize also rejects a start where the header plus block would overflow, as the old inline guard in WriteHRCBlock did. That is probably its job, but I still need to look.

Other code needs checking too. Any caller that stored a buffer's GetPosition or GetLength in an int32_t now narrows silently; the tests for back-to-back blocks already switch to int64_t. The other resource types need the same overrides, and the filebank keeps its own int32 format limit. I still need to look at whether CheckPosition and CheckLength in the base class accept the full int64_t range.

Tests should pin down that Write at a position near INT64_MAX raises the range error without allocating, and that Read at a position beyond the length raises read-past-end. They should also check that a buffer spanning several chunks still reads back correctly across chunk boundaries. Lastly, the named WriteHRC should leave an existing file intact when it refuses the buffer. That needs a buffer whose length passes the block limit, and building one depends on whether SetLength allocates eagerly.